The function menu's Fire Macro entry switches the window to page 5, but nothing on that page works. The fire page's own flow never runs, so it is not prepared first. The fire editor is neither built nor drawn, so users cannot capture input or enter the values it asks for. Choosing Fire Macro should open a working fire page: its setup runs, its contents show along with the other models, and the editor can record input and ask for text. A plain input box is acceptable until the skinned dialogs are ready.

Today BuildPages connects KeyFunctionMenu::fireMacroChosen to a lambda that only calls ShowPage(5). The other pages each have a view object that BuildPages creates on a child of pages_ and ShowModels refreshes: KeyPage on pages_[0], AdvancedPage on pages_[1], LightingPage on pages_[2], and EngineerPage. The fire page has no such view. The window displays page 5 with nothing bound to it. Its entry flow never runs, and the fire editor model in the session state has no widget.

I want two views. FirePageView handles the page and its flow. It takes pages_[4] as parent, the state, session_->flows() and the window as FlowUi. FireEditorView handles editing and sits on the same pages_[4] container. It needs state.fire_editor, the texts, the session clock, an input capture and a way to open dialogs. Both get a Show() call in ShowModels next to the other views, so they redraw on the same path. Index 4 as the parent for "page 5" follows the existing pattern: ShowPage numbers appear to be 1-based while pages_ is 0-based. I still need to confirm that mapping in ShowPage.

For the menu signal I am replacing the lambda with a named MainWindow::OpenFirePage slot. It calls fire_page_->Open() and then ShowPage(5), the same order as OpenEngineerPage, where the unlocks come before the page. Running the flow first means the page is prepared before it becomes visible. A named method also lets other callers reach the page the same way later. I will declare it in the header with a comment.

The editor needs a MacroDialogOpener, but the skinned dialogs do not exist yet. Rather than holding the editor back, I will add a small PlainDialogOpener in the anonymous namespace. OpenInputDialog builds a QInputDialog with WA_DeleteOnClose and opens it window-modally with open(). On textValueSelected it writes the text into the model with SetText and calls on_ok. On rejected it calls on_close. The lambda captures the model by reference. That depends on the MacroInputDialog model outliving the box, which it should while the editor owns it, but I need to check. OpenSingleKeyDialog just calls on_close at once, so a single-key request ends cleanly instead of hanging. That is a known gap until proper dialogs arrive.

The input capture comes from CreateX11InputCapture(). The window owns it, and the opener, through unique_ptr members, and I pass raw pointers or references to the editor. The editor receives fire_capture_.get(), so it may get null if capture cannot be created. I need to check that FireEditorView tolerates null. Members are destroyed in reverse declaration order, and the widget views are children deleted by QWidget later, so the view may outlive the capture during teardown. I should check the view does not touch either on destruction. The header also needs forward declarations for InputCapture in namespace zelt and for the three gui classes.

A test should pin down several things. Emitting fireMacroChosen calls Open on the fire page before the window lands on page 5. ShowModels reaches both new views. Accepting the plain input box stores the text in the model and fires on_ok. Cancelling fires on_close only. A single-key request closes immediately.